When a sound is requested asynchronously by number instead of by name, for example a system alias id with SND_ALIAS_ID or a resource id, the sound queue treats that number as a text pointer and reads it as a string. Such requests should be played on the calling thread, the same way as sounds held in the caller's memory, and the number should be passed through unchanged.

Right now TSoundQueue::Play queues every request that has SND_ASYNC set and lacks SND_MEMORY. A queued request probably keeps its sound name as a copied string, so a numeric id, such as the kind MAKEINTRESOURCE produces, gets dereferenced as a char pointer. That is wrong and likely to crash. The Windows convention is that a pointer-sized value whose upper bits above the low 16 are all zero is an integer, not a string. So I classify a sound as named when it is nullptr (which stops playback and still has to queue) or when value >> 16 is non-zero. Only named async non-memory requests go to the queue. Everything else waits for the queue to drain and then plays on the calling thread. I could have tried to store the id in the queue entry instead, but that would mean a variant or tagged type. Playing in place matches how SND_MEMORY is already handled.

The header comment needs to list "given by number" among the synchronous cases. The test recorder has to stop reading numbers as text, so it should print them as "#n". A test should pass SND_ALIAS_SYSTEMASTERISK with SND_ALIAS_ID | SND_ASYNC and check that the call was recorded once, on the caller's thread, with the number unchanged.